The headless test platform always reports a 1024x768 desktop. Because of that, tests cannot check how windowed-mode validation behaves against other desktop sizes, such as a window that fills the desktop or one that is too large. Tests need a way to set the reported desktop size.

HDesktopSize in the headless platform fills width and height with the literal values 1024 and 768. Only bpp comes from State, through g.desktopBpp, and plat_HarnessDesktopDepthSet already lets tests change it. Any code that checks a window against the desktop, probably otw_CheckMode, therefore only ever sees 1024x768. I will follow the depth pattern: add desktopWidth and desktopHeight to State with 1024 and 768 as defaults, return them from HDesktopSize, and add a setter next to the depth one. Because the defaults live in State, plat_HarnessReset (g = State{}) restores them, just as it does for depth. The declaration and its comment belong in the harness header.

A table test should cover the boundary cases. A window that matches the desktop exactly is refused, except that 640x480 is accepted on a 640x480 desktop. A window one pixel narrower in one dimension only is still refused. 640x480 is accepted on a 641x481 desktop. Full-screen mode must never be affected. The test resets the size to 1024x768 at the end, so later tests in the fixture still see the default.